The store consistency check still reads the old hash map from vertex ids to slots. The store is moving to a dedicated id index in which each vertex record keeps its entry's position. The check has to verify that index so it keeps catching vertices that are stored or indexed wrongly.

At present, StoreAccess::check looks up each in-use record's id in slot_of_id_ and reports when the id is missing or maps to another slot. It also compares slot_of_id_.size() plus the free list against the slot count. The Hypergraph now swaps that map for an IdIndex, index_. Each VertexRecord gains an index field that holds its entry's position, and index_ keeps that field current through index_moves() when entries move. The old map no longer exists, so the check must be ported. A plain find by id is not enough. Erasure now addresses entries by position, so a stale r.index would corrupt later erasures without anyone noticing.

So for each record I check two things. index_.find(r.id) must return s, and index_.slot_at(r.index) must also return s. The size comparison switches to index_.size(), with the same message. A test should erase entries so that others move, for example by freeing a vertex in the middle, and then confirm that check reports nothing. It should also confirm that a deliberately wrong index field is reported.